The benchmark's idle CPU figure can come out wrong, possibly negative, when one of the program's threads exits during the measurement window. Qt's pool lets idle threads go after 30 s. Separately, the copy-paste stall benchmark runs with no window manager, so the tutorial window never gets keyboard focus and the typed shortcuts are lost. Both figures need to be reliable.

Right now idleCpuPercent reads cpuTime(pid), sleeps for the idle span, reads it again and subtracts. cpuTime adds up schedstat over every thread that is alive at the moment it is read. If a pool thread exits during the sleep, the time it had already used is in the first total but missing from the second, so the difference drops and can even go below zero. The fix is to keep a per-thread snapshot keyed by task id, wait, and then sum each surviving thread's increase, counting a thread that is new since the first snapshot from zero. Wrapping the wait inside one cpuTimeDuring call keeps the caller simple. It also takes away the bare cumulative reading, so the end-to-end test's cpuTime check has to go.

In longestStallMs, with no window manager nobody hands the tutorial window keyboard focus. The click into the practice box may not be enough for ctrl+a and the later keys to arrive, so I give the window focus explicitly right after taking the clipboard. A test should at least pin down that the idle figure is never negative.